Resizing the visualiser window when no GL context is current should not touch GL. The new size should be kept and applied on the next rendered frame. Restoring the plugin's load-time state must also reset that not-yet-applied resize, so no stale resize survives a reload.

This file snapshots the renderer's globals in LoadTimeState when the plugin loads, and restorePluginLoadState copies them back. That covers viewWidth, viewHeight, rectangleTextures, the display context and the image file fields. The resize path is being split. recordViewSize only stores the clamped size and raises a viewSizePending flag. resizeView applies the viewport and projection and then clears the flag. renderPlugin calls resizeView whenever the flag is set before it builds the scene. Because of that, the flag is now part of the view state, just like the width and height it goes with. If restore puts back the load-time width and height but leaves the flag as it is, the next renderPlugin after a reload probably reapplies a resize that is no longer wanted.

So I capture viewSizePending next to viewHeight in the struct and restore it next to viewHeight, the same way the other fields are handled. Its load-time value is false, so restore clears any leftover pending resize. A test should record a size, call restorePluginLoadState, and then check three things: the width, the height and the flag all match what they were at load time.